On a workstation without a physical keyboard, filling a password field from the on-screen keyboard shows the typed password in plain text. The keyboard should mask the text with "*" when it fills a password field, as the field itself does. The caller should still get the real text back.

Today the free function ask_virtual_keyboard() takes no arguments. It forwards to the current prompt implementation on the window thread. TouchPrompts opens TFM_VIRTUAL_BOARD::ask(), and its edit field always echoes normally. The login form's with_keyboard_button calls it the same way for every field, so nothing tells the keyboard that the target is a password. I add a bool password_mode to the interface method. I give the free function a default of false so that other callers keep today's behaviour. The lambda captures the flag by value and passes it on. The headless implementation in this file and every other override (touch, scripted, test stubs) have to take the new parameter.

On the login side, I derive the flag from the edit's echoMode being anything other than Normal. That avoids hard-coding which field is the password. On the keyboard, setting the echo mode to Password is enough for the masking, but I want "*" regardless of style. That means a stylesheet, and polishing the field first.

A test should type into the keyboard in both modes. It should check that the display text is "***" in password mode and the plain text otherwise, and that ask_virtual_keyboard returns the unmasked text in both modes. ScriptedPrompts should record the mode too.